When an upload's final rename is refused by the server for any reason, Put deletes the existing remote file and tries the rename again. A refusal for permissions, a bad name or another fault then costs the old copy and still fails. The old file should be removed only when the server refuses because a file of that name already exists in the folder.

Today Put uploads under TemporaryName, sends RNFR and RNTO, and treats any RNTO result whose Failure is ServerReply as the "target exists" case. It deletes remoteName and renames again. So every server-side refusal, not only the Windows-style refusal to rename over a file, sacrifices the old copy. I will narrow the fallback to a reply code of 550 where the name also appears in FListing, the current folder's listing. I use that pair because 550 alone is too broad: servers use it for many refusals. The listing is what tells me a file really sits in the way. A private helper, Listed, does the exact FileName comparison. When the listing is stale or was never fetched, the fallback does not fire and Check reports the original rename error, which is the cautious outcome. The header comment on Put should say that the target must show up in DirectoryListing.

While editing the class I am also dropping the ItemTimeUTC member and the uFTP.h include it needed. Callers probably use the free function, but that still needs a check. Tests should pin four cases: a 550 with the target listed leads to DELE and a second rename; a 550 with the target not listed raises the error and sends no DELE; another server code raises the error with no DELE; a transport failure does the same.